Converting a plot file to DXF should put a drawing in place whole or not at all. When a conversion fails because the plot file is missing, has no EM record, or the write breaks down, the target DXF should not be touched, and the user should get the right message: "error not found", "can not open" or "can not write". Today the plot is read and checked while the output is already being written. The tests only check that a DXF file exists, not that it is a complete drawing that audits cleanly. Users need each converted DXF to be a complete, usable drawing.

Right now `ConvertPlotToDxf` does its second pass inside the callback it gives to `WriteFileAtomically`. The callback opens the plot file, writes the header through `writer.Begin`, streams every record through `SecondPass`, and returns false if the plot can't be opened or the stage never reaches `Stage::Entities`. To work out what went wrong afterwards it uses a `started` flag and a `result` variable set from inside the lambda. If the callback never ran, the code takes that to mean the DXF couldn't be created. So the error classification depends on when `WriteFileAtomically` chooses to call its callback, and the plot is only checked after output handling has begun. A missing plot next to an output path that can't be created is reported as "can not open" and not as the missing plot.

I'll pull the whole second pass out in front of any output. I'll open the plot first, and if that fails, report "error not found" and return `PlotMissing`. Then I'll render the drawing into an `std::ostringstream` and return `Incomplete`, with the existing `MissingPart` message, if the stage is wrong. Only then do I hand the finished text to `StagedFile::Write` and `Commit`. The drawing goes in place whole or not at all. Nothing is staged unless the content is already complete, so a missing EM record or a missing plot can't leave anything behind. Building the whole DXF in memory costs some memory for large plots, but the first pass already walks the file, and plot sizes here are probably modest. I still need to check how big real inputs get.

Without the callback signal, I need another way to tell `CannotCreate` from `WriteFailed` once staging or commit fails. I'll add a small `CanCreateIn` check. It uses the parent directory, or "." when the path has none, and requires that it be a directory and pass `access(..., W_OK)`. If it fails, the message is "can not open" and the result is `CannotCreate`. Otherwise it is "can not write" and `WriteFailed`. That needs `<unistd.h>`, which ties this file to POSIX, and I should check whether that is acceptable for every build target. The ordering change is deliberate: a missing plot is now reported as missing and the run goes on, even if its output path is bad.

For tests, the existing cases stay, and where they only asserted that `good.dxf`, `a.dxf` and `c.dxf` exist, they should now assert that `AuditErrors` finds zero problems. That proves each file is a complete drawing and not just present. The `noem.dxf` case still has to show that no file appears. The `no/such/dir/x.dxf` case has to keep returning -1 with "can not open".